The game's state is tangled into Form1, and the read-only view forwards every field through its own accessor. A host, the tracer and the tests should be able to read one plain state object. This file's scene snapshot should follow that move and still compile.

SceneState holds snapshots of the scene: the back colour, the labels, the stars, the terrain lines, the hull lines, the flame, the marker and the right end of the terrain. It sizes its arrays from Form1::Stars, Form1::GroundLines and Form1::HullLines. The state is moving out of Form1 into a separate Form1State. Form1View will be built on that state and will expose it through state() in place of the per-field getters. The array typedefs are moving to Form1Scene, and the view header will include form1_state.h instead of form1.h. Once that happens, this file's sizes point at a type that no longer carries them.

I could keep aliases on Form1 so nothing here has to change. I would rather name Form1Scene everywhere, as the view's kCreationOrder and the test constants already do. That way the sizes come from one place. The array lengths must stay exactly as before, so that capture still fills every element in order. SceneState::capture takes a Form1View and probably reads through the old getters, so it still needs checking against the new state() accessor. A test should confirm that the captured star, ground and hull counts match the counts the game declares.